The headless renderer records draw calls but never holds any of a texture's pixels. Tests therefore cannot check what a backend with textures would actually upload and keep: when storage is made, what the rows contain, and what happens to a picture that turns out to be undecodable. I want an opt-in mode in which the headless backend makes and keeps in-memory copies of the pictures. Those copies should be made the same way and at the same moments as the GL backend makes its uploads, including uploads done ahead of the first draw within a budget. Storage made this way should be recorded, and tests should be able to read back a texture's finished pixels.

At the moment the headless renderer only records calls. It overrides neither textureName nor uploadAhead, and it attaches no backend resource to textures. The upload logic now lives in PictureUpload, driven through a Target with two operations: makeStorage, called with whole pixels or with null when bands will follow, and sendRows. The GL side is moving to that shape too. That means the headless backend can reuse the same logic instead of having its own approximation. I'll keep a HeadlessCopy BackendResource on the texture, holding the pixel vector and a PictureUpload that is reset once the upload is complete. A CopyTarget fills the vector and adds each storage it makes to storageRecord().

A single makeCopy handles all three entry points. textureName and both draw paths call it with no budget, so the picture is made whole before it is needed. uploadAhead passes the budget and returns whether the copy is complete. When copies are off, when the texture is null or empty, or when its decode already failed, makeCopy returns true and does nothing. If the decode fails partway, I drop the backend resource so that the copy and its storage go away, and I still return true, which matches what the GL uploadAhead promises. textureName stays at 0 so that existing tests keep seeing the names they see today. Copies are off by default because drawing needs no pixels, and that keeps benchmarks cheap.

copyOf returns the premultiplied top-down rows only once the copy is complete, and null otherwise. Tests should pin down several things: a copy is finished on the first draw; uploadAhead advances within the budget and eventually returns true; the pixels match the decoded picture; storage is recorded once per texture; an undecodable picture leaves no copy behind; and nothing happens while copies are off.